When a file's run list is malformed or hostile, recovery of that file fails with nothing in the operation log. The log gives no hint of why the file was skipped. The refusal should be reported once as a warning that names the attribute type, the record's MFT position and the fault. Well-formed lists, including ones with wide length and offset fields or a starting VCN above 2^32, must still read with no log lines.

Right now ReadCluster, ReadClusterByName and ReadNonResident all have an OperationLog in hand. They call MapVcn and MapVcnByName without it, though, so the mapping layer has nowhere to report a refused run list. It can only return false, and the file then fails quietly. The header is getting a public Runs(attribute, log), which replaces the private RunsOf, and a per-offset DecodedRuns entry with a faultLogged flag. MapVcn and MapVcnByName each take an optional trailing log that defaults to nullptr. In this file the work is to pass log through at every call site: the cluster reads and both branches of ReadNonResident, which are the attribute's own mapping and the by-name fallback. I thread the existing log through rather than logging in each caller. That keeps the message in one place, and the cache flag keeps a list that is asked for per VCN from flooding the log. Callers without a log, such as tests that call MapVcn directly, keep their behaviour through the default.

Edge case: ReadNonResident can ask first for the attribute's own mapping and then by name. The by-name lookup probably reaches the same or another attribute, and the flag should probably still limit the warning to one line per list. The tests should pin down the exact warning text for each hostile list, and that no file is written. They should also check that wide run fields and a high starting VCN map to the right LCNs and log nothing.